When the program refuses to start, its message on stderr reads badly. The folder path is tacked on after the reason instead of sitting where it belongs in the sentence, so a bad qt.conf comes out as "qt.conf /some/path", with "in the program's folder is not a regular file" on the next line. If the program's own path cannot be read, a dangling space is left where the folder should be. The message should be one plain sentence that names the folder in its place, or says "its folder" when the path is unknown.

Today `refuse(why, what)` prints "cannot start: " followed by `why`, a space, and the parent of `/proc/self/exe`, or nothing if `read_symlink` fails. It then prints `what` on a second line. The folder therefore always lands at the end of the first fragment, whether or not the grammar wants it there. For the UTF-8 case that just about works ("...not valid UTF-8: /path"). For the conf-file check it produces "qt.conf /path" followed by a separate line starting "in the program's folder". On failure it leaves "UTF-8: " with nothing after it.

I want the caller to say where the folder goes. The obvious alternative is to let callers pass a printf format with a `%s` slot, but then the format string comes from the caller, and every call site must get exactly one `%s` right. Splitting the text into a `before` part and an `after` part keeps the `fprintf` format fixed inside `refuse`. `before` becomes a `std::string` because the conf check has to build "qt.conf in " from the loop's `name`. That build is `name + std::string(" in ")`, which probably relies on `name` being a `const char*`; I still need to confirm that. When `read_symlink` fails, "its folder" fills the slot, so the sentence still reads whole. The folder is printed from `folder.c_str()`, i.e. the bytes as the file system holds them. That matters for the non-UTF-8 case, where converting the name first is exactly what cannot be done. The two lines collapse into one.

Any other callers of `refuse` need a look, since its signature changes. A test should capture stderr and pin down the exact sentence in both refusal cases: with the folder path inserted mid-sentence, and with "its folder" when the executable's path cannot be read.